The optimizers fail to build with Clang older than 16, and with some other compilers, because lambdas capture names bound by a structured binding. The library should build on those toolchains, including MSVC on Windows, and behave exactly as it does now.

Right now run_cuckoo_search unpacks the SearchSetup from prepare_search with `auto& [d, rng, span]`. The lambdas further down capture some of those names. Capturing a structured binding only became legal in C++20, and Clang rejects it before version 16. So this file fails to compile there, and the same goes for differential evolution, glowworm and bee colony, which use the same pattern. I could change each lambda's capture list to an init-capture such as `[d = d]`. That is what I'm doing for a test lambda that captures a loop's structured binding. Here, though, the binding sits in one spot while the lambdas that use it are several and spread out, so it is simpler to fix it once at the source.

The fix is to keep a named `SearchSetup&` and take `d` as a `const std::size_t` copy of `setup.dimension`, `rng` as a `RandomSource&`, and `span` as a `const std::vector<double>&`. Two things need care. First, `rng` must stay a reference, because a copy would fork the random stream and change the results. Second, `span` becomes const, which is fine as long as nothing writes to it, and I still need to check that. The existing seeded tests should give identical outcomes, since the only goal is that the code now compiles on the older toolchains.